Parts of the sources no longer match what our code formatter produces. Several declarations, definitions and calls are wrapped at a narrower width than the configured limit, trailing comments in a struct are not aligned, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real edit, which makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's output, with no change to what the code does.

The code itself is fine; only its layout has drifted. In this file, `TnControl::MouseMove` is an empty body split over two lines although the whole definition fits on one. `EffectPicture`'s signature and the all-sides early return in `TRectangleEx::SidesPath` are split the same way. The `QRectF` target in `PaintWithEffects` breaks its arguments at a different place than the formatter chooses. The trailing comments in `TEffectPlace` each sit one space after their code, so they do not line up. The other files have the same pattern: `ControlMouseDown`, `SelectionMouseUp`, `DrawBitmapEx`, `DrawText` and `CalcPaintRects` wrap early, and `QScopedValueRollback` is included before `QPainter`.

The likely cause is that these lines were written or last formatted under a narrower column setting, or by hand, and never re-run through the current configuration. Every later formatter pass on these files therefore rewrites them. I want the files to be a fixed point of the formatter, so the configuration stays as it is and the code moves to meet it.

I could hand-edit just the lines that look wrong, but I would miss cases and might pick breaks the tool would undo. So I run the formatter over the affected files and accept its output as it is. That includes choices I might not make myself. The `TEffectCache` aggregate initializer in `ApplyEffects` gets column-aligned across two rows. The `TResizeRect` initializer in `ProposedRect` goes to one element per line, because it no longer bin-packs within the limit. The `TextPath` call in `DrawText` moves to a continuation line after the `=`. Overriding any of these with local formatting-off markers would just bring the drift back.

The edge cases are places where layout could touch meaning. The two brace initializers are aggregates, so their element order decides which member gets which value. I check that the formatter only moves whitespace there, so `source`, the picture, effects, scale, size, key and the view flag keep their order, as do the `TResizeRect` fields. Reordering the two Qt includes is harmless as long as neither relies on the other being included first. These are independent public Qt headers, but I still build to confirm it. Comments such as the parameter-name comments in `MouseMove` and the field notes in `TEffectPlace` keep their text and only move.

Nothing else should need changing: no signatures, no callers, no headers beyond their layout. Declarations and definitions change together only to keep the same wrapping style, and their parameter lists stay identical. Files I have not touched may have the same drift, and they probably deserve the same pass. They still need a look, though I keep this change limited to files the formatter actually rewrites.

No behaviour changes, so no new unit test makes sense. What I need to check is that the project builds cleanly and the existing tests pass, which shows nothing moved apart from whitespace and include order. I also want the formatter, run in check mode over these files, to report no differences. That check is what keeps the files from drifting again, and wiring it into routine checks would be worth considering.